The parameterised import tests produce output that is hard to work with. When a case fails, GoogleTest reports the parameter as a raw byte dump of the whole case struct, so nobody can tell which case it was without decoding the bytes. The full test names are also very long, for example Import/ImportLessonEntriesTest.ResolvesTheLessonsOfEachTeacher/BlankMarkGivesAnEmptySubjectAndTheFirstRecordDecides. That makes listings, filters and failure reports awkward to read and type. Failure output should name the case in plain words, and suite, test and case names should be shorter while still saying what they cover. No test's behaviour should change.

The lesson, encoding and copy-through tests are value-parameterised on plain structs: LessonCase, EncodingCase and CopyCase. Each struct carries a `name` plus its data, which is tables, expected strings, flags and byte strings. None of them has a stream operator or a printer. When an assertion fails, GoogleTest prints GetParam() with its fallback, an N-byte object shown as hex. For LessonCase that dump covers a vector of strings and a WorkTables aggregate, so it is long and meaningless. The instantiation's name generator already returns `info.param.name`, so the readable identity is already in each case. It just isn't used when the parameter is printed.

The fix I want is a PrintTo overload for each of the three structs that writes only `c.name`. I'll put each one directly after its struct so it sits in the same namespace and ADL finds it. One option is to define operator<< instead. But PrintTo is the hook GoogleTest looks for first, and an operator<< could be picked up by unrelated code that streams these structs. Printing the whole contents is another option. For LessonCase that means rendering nested tables, and the name already points the reader to the case definition, which is one search away. So printing the name is enough.

The second problem is length. A full test name is prefix, suite, test and case name joined together. ImportLessonEntriesTest, ResolvesTheLessonsOfEachTeacher and the longest case names add up to something unwieldy. I'll rename the fixture to LessonEntries and the test to Resolve. The redundant "Import" and "Test" parts can go because the instantiation prefix is already Import. I'll shorten the two longest case names, BlankMarkGivesAnEmptySubjectAndTheFirstRecordDecides and TeachersSharingAnAbbreviationBothGetItsLessons, and keep their meaning. The copy-through test becomes KeepsBytesAroundSalidas. I'll leave the ImportEncodingTest and ImportCopyThroughTest fixture names alone for now. The related size test in the other file follows the same pattern, with ResultIntegrityTest becoming ResultIntegrity and its test KeepsBytesReadsBack. Whether SizeCase needs a printer of its own there still needs a look.

The renamed case names still have to be valid parameter names. The generator returns them verbatim, and GoogleTest rejects names that are empty, duplicated, or contain anything other than letters, digits and underscores. My shortened names are plain CamelCase, but I must make sure neither collides with an existing entry in lessonCases(). The fixture rename has to reach every place that refers to it: the class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. A mismatch would either fail to compile or leave a test that never gets instantiated.

Renaming changes the filter strings anyone uses. A CI job or script that filters on ImportLessonEntriesTest or ResultIntegrityTest will silently match nothing. That probably needs checking outside these test files. The test bodies do not change: the same run, the same assertions against the expected entries, and the same count check of listasal nodes whose seq starts with TRAMO_. So the coverage stays as it is.

To verify, listing the tests should show the new, shorter names and the same number of cases as before. No duplicate or invalid-name errors should appear at startup. A deliberately broken expectation in one lesson case should make the failure message show the case name rather than a byte dump. Nothing new needs a permanent test, since this is only about how the tests report themselves.